The level-2 surfing how-many check sometimes reports the wrong number of animals. It hard-codes the slot positions and assumes the sea's last slot is always empty, so it can use that slot's colour as the background. It treats any pixel that differs from that background as a swimmer and any white pixel as a pelican, and a full sea of ten animals cannot be counted at all. The count should come from each animal kind's own colour at its real slot position, for up to ten animals, so the scripted answers can be trusted.

CountAnimals walks slots 0 to 8, 31 pixels apart from x 18, in a 9×9 window around each slot centre. For swimmers at y 184 it counts pixels that differ from a reference sea colour read at slot 9 by more than 48 summed RGB. For pelicans at y 112 it counts near-white pixels. A slot counts if 4 or more pixels match, and the result is the larger of the two tallies. This relies on the tenth slot being empty, which breaks the background reference whenever it holds an animal. It cannot count a tenth animal. Foam, waves or anything else off the sea colour count as a swimmer. Taking the max instead of looking per slot only works if one question never mixes swimming and flying animals in the same slots.

I'd rather not patch the reference slot or widen the loop with more magic numbers. Instead I'll ask the shared placeholder helpers, whose namespace name is unclear to me, for each slot's screen point and each kind's colour. A1SlotPoint takes a slot from 1 to 10 and a flag that is true for kind 0, which is probably the flying pelican. A1AnimalColour gives the colour to match within 16. A slot is shown if any kind's colour covers at least 6 pixels of an 11×11 window. I stop at the first kind that matches, so a slot is never counted twice. This drops the background comparison entirely.

I still need to check that those helpers agree with the game's actual layout and that slot numbering really starts at 1. The windows near the screen edges also need a look, since at.x + dx is cast to uint32_t and could wrap if it goes negative. A test should pin down a full sea of ten, an empty sea giving zero, a mix of pelicans and swimmers, and a shot with foam but no animals.